The process tools menu offers foundry particulates, dolomite kiln, drying exhaust and the lime kiln tools, but it has no incineration calculator and none of the factor-based emission estimators. Users who need those process calculations cannot reach them, so they should appear alongside the existing process tools.

Today registerProcessTools registers each process window one at a time through registerTool with its title constant: FoundryParticulatesWindow, DolomiteKilnWindow, DryingExhaustWindow and, probably in the part above, the lime kiln windows. Nothing registers an incineration window or any factor-based emission windows, so they never reach the ToolRegistry and never show up for users. I will register IncinerationWindow the same way as the others, under kIncinerationTitle. The factor-based estimators are a family of closely related windows, so a single grouping header can expose a registerFactorEmissionWindows(registry) helper. That keeps this function short and lets the family change in one place, instead of one registerTool line per variant here.

The new headers have to provide those names. The registry may reject or overwrite duplicate titles, so I need to check that the new titles do not clash with the existing ones. A test should confirm that after registerProcessTools runs, the registry holds the incineration title and each factor-emission title, and that the earlier tools are still registered.